The flag word for the FAT deleted-files build is worked out inside the function that also opens the modal tree-build dialog. That means a test cannot check which boot-sector kinds and FAT copies a given volume kind and set of search settings produce unless it runs the whole dialog. This computation should be testable on its own, without any UI.

Today BuildFatDeletedTree reads GetSearchSettings(), picks kFat32Kinds for kFsKindFat32 and kFat1216Kinds for everything else, and ORs in kFirstFatCopy and kSecondFatCopy according to useFirstFatCopy and useSecondFatCopy. It then goes straight on to OpenProgressDialog and the build callback. Because of that ordering, the flag logic can only be reached by opening the dialog. I'll pull it out into a free function that takes the fsKind and a SearchSettings reference and returns the uint32_t. Passing the settings in, rather than reading the global inside, lets a test hand over any combination it wants. The builder then calls it with GetSearchSettings(), so its behaviour stays as it is.

The header needs <cstdint> and a forward declaration of SearchSettings. A test should cover FAT32 against a non-FAT32 kind, and each of the four combinations of copy settings, including both off, which leaves only the kind bits. The helper that cancels the dialog is probably meant for the separate end-to-end cancel test.